The sources are not formatted consistently. Some lines are wrapped by hand at a narrower width than the project's formatter uses. Some trailing comments are padded with extra spaces for alignment. Empty brace initialisers are spaced differently from one file to the next. Running the formatter over the tree today produces churn, so unrelated edits pick up noise and any formatting check fails. The whole tree, including the HTTP transfer code, its error-domain header and the tests, should match what the project's formatter configuration produces. Nothing may change in behaviour, strings or logic.

The HTTP transfer file compiles and behaves correctly, but its layout has drifted from the formatter's rules. In `judgeResponse` and `HttpTransfer::perform`, the `makeError` calls are wrapped by hand and aligned under the opening parenthesis. In `timeoutDetail`, the `stallPossible` condition is split before an `&&`. Empty initialisers appear as `struct statfs info {}` and `struct stat info {}`. The comment after `return size_t(got)` sits two spaces from the code. The formatter wants none of these forms. It allows longer lines, breaks an over-long assignment before the `=`, and puts a single space before a trailing comment.

The cause is that this code was written by hand, or against an older formatter setup, instead of being run through the current configuration. The same drift shows up elsewhere. The `HttpErrorDomain` constants in the header pad their comments into a column. The single-instance tests, the screenshot helper, the XWayland check, the open panel, the `handOver` declaration and the notification posting all wrap at a different width than the formatter expects.

I could hand-edit only the spots that look wrong, or loosen the configuration to accept what is already there. Both leave the tree out of step with the tool, and the next run of the formatter would reintroduce churn. So I run the formatter over every affected source and accept its output as it is. That includes the brace-initialiser spacing. It comes out as `info { }` after the `struct` elaborated types here, but as `address{}` and `wait{fd, POLLIN, 0}` for the socket and poll structures in the tests. That mismatch is probably how the tool treats the leading `struct` keyword. I don't override it, because a manual fix would be undone on the next run.

Since the change should be purely cosmetic, I need to check a few things carefully. String literals must come through unchanged. That matters most for the long XWayland message, which the application logs and which the DesktopFit test matches word for word; both sides only get rewrapped inside `QStringLiteral(`. The `.arg` chains must keep their order and arguments when joined onto one line. The comment stating that 0 ends the chunked body must stay attached to its `return`. The lambda given to `QTest::qWaitFor` gains line breaks before itself and before `timeoutMs`, and is reindented. No condition, operand or constant in `timeoutDetail`, `readFileBody` or `isPseudoFileSystem` should move or change.

Nothing new needs a test, because behaviour stays the same. The existing unit and integration tests should still pass without any edits to their expectations. What actually pins this down is a formatter run in check mode over the tree, which should report no differences afterwards. If the project runs such a check automatically, it should now pass. If not, adding one would keep this kind of drift from coming back.